The stations-file route command reads the whole stations file into memory before it writes any row, so a very large file costs memory in proportion to its size. The points command already had the same problem. It should instead read, compute and write a stations file a line at a time, and never hold it whole. What users see must not change. A line that does not read is still the refusal wherever it lies in the file. A PDF that would be too long is still refused before its first row. Station names and edge grouping stay as they are.

Today StationRows calls ReadStationFile, which gives back a whole vector of StationLine. It refuses with TooManyRows when there are more lines than kMaxTableRows. For a PDF it totals the rows with the StationFileRows function: one per line that gives its own offset, otherwise one per offset, plus edgesPerStation for the first line and whenever the station or pass differs from the line before. It then passes the vector to ForEachStationFileRow. Every line, with its name string, lives in memory until the command ends. That is exactly what a streaming reader is meant to avoid.

The row logic lives inside ForEachStationFileRow's loop, and that loop carries state across lines. It keeps the last station and element the rows came from, and the name that station's edges take. To feed lines one at a time I lift that loop body into a small class that holds the state and has an Add method for one StationLine. I call the class StationFileRows, and ForEachStationFileRow becomes a thin loop over it, so both paths share one implementation. I could have kept the vector just for PDFs, but then the memory problem would stay for exactly the largest tables. The class takes the old counting function's name, so the count becomes a class too, StationFileCount. It is fed line by line and remembers the previous station and pass itself.

I open the file with DelimitedFile::Open and walk it with ForEachFileStation. A PDF has to be refused before its first row, so it gets a separate first reading just to count lines and rows. The file is then read again for the rows. I still need to confirm that ForEachFileStation starts from the top of the file on each call. Without the whole vector there is no longer an upfront line count for the non-PDF path. The TooManyRows check now sits inside the PDF block. Whether the writer limits plain tables by itself probably needs a look.

Ordering of refusals is the subtle part. Before, a line that did not parse anywhere in the file refused the command before any route computation. Now the rows may stop early, because the writer returns false, a station is not on the route, or the pass exceeds how often the route crosses that station. The callback then ignores later lines but ForEachFileStation keeps reading to the end. Its parse refusal, if any, wins over the stop message, and the message stays the same. The difference is that some rows may already have gone out before a late bad line is found. I should check whether any caller cares about that.

Smaller details are the rows lambda, which now has to be the std::function type StationFileRows::Row, and the offsets. The offsets can be a span over the line's own offset or the shared vector rather than a fresh vector per line. The StopMessage and writer.Finish tail stays as it is.

Tests should check that valid files give byte-identical CSV and PDF output to before, including edge grouping across repeated station and pass lines. A PDF over the row limit must be refused with nothing written. A malformed line placed after a station the route lacks must still produce the parse refusal. A pass beyond the route's count must give the 里程 message with the right line number. The edge count must reset correctly when only the pass changes at the same station.